This file keeps its own private copy of π, so the project ends up with more than one definition of the same constant, which can drift apart or clash by name. π should be defined in one shared place. The degree conversions and the traced digits must not change.

Right now an anonymous-namespace constexpr `pi` holds 3.141592653589793, and `degreesToRadians` and `radiansToDegrees` are computed from it as pi / 180.0 and 180.0 / pi. `oneOver180` does not use it. Keeping this local copy duplicates a shared π, and that is where I'm taking π from instead. If both stayed, an unqualified `pi` in this file would probably be ambiguous or shadow the other one. So I drop the local constant, leave the two conversion expressions exactly as they are so they pick up the shared `pi`, and reword the comment so it no longer claims to define π here.

The comment warns that respelling a conversion can round some angle the other way and change a digit of the trace. So I still need to check that the shared `pi` is the same double, 3.141592653589793, and not a long double or a differently rounded value. I also need to check that it is visible in this file through the right include or namespace. A test should pin the exact bit patterns of `degreesToRadians` and `radiansToDegrees`, and confirm that an existing trace stays identical.